An unattended Setup run under Wine always lets Wine put entries in the Linux desktop menu and register file associations. Someone who wants a clean desktop has to know and set WINEDLLOVERRIDES=winemenubuilder.exe=d. Setup itself should let a user turn these desktop entries off for an unattended install.

Code reaches the host machine through a Platform struct. It holds pointers to the file system, registry, shell and window services, and each has an accessor that calls Require on the installed pointer, so a test that forgets to install a service fails with a clear name. Nothing in this header covers the Linux desktop integration. The command-line code therefore has nowhere to ask Setup to leave the menu and file associations alone. I add an IDesktop service the same way: a field in Platform that defaults to nullptr, a Desktop() accessor that uses Require with the label "desktop", and an include of platform/Desktop.h. Putting it into Shell or WindowServices would be simpler, but it is a separate concern, and tests need to fake it on its own.

For the new --no-desktop-entries option, RunCommandLine calls SwitchOff on the machine's desktop right after it builds the HostMachine. Like the other install options, the flag is refused unless --unattended is given. I also reword the --quiet help to say it prints errors and warnings. HostMachine probably still has to create and expose the desktop service, and each test that reaches this code has to install a fake one, or Require will complain. Tests should check that the flag switches the desktop off, that leaving it out keeps the entries, and that using it without --unattended gives the usage error.